When replies from the interface arrive late and in fragments, as a busy computer delivers them, a morse message sent between two stations arrives empty. The receiver should keep its last reading until a whole reply arrives, so that the message still comes through exact.

Today, when a reply arrives in pieces, the station reads each piece as a reading of its own. An empty or partial read during the start marker counts as darkness, so the receiver never sees the reception begin. It then takes the end marker for the start, and the message comes out empty. The fix belongs in the link's reading. When nothing, or nothing complete, is waiting, the last reading should stand. Only a silence that lasts some maximum time, or a closed port, should reset it. That is probably why the scripted-link tests drop the expectation that an empty read gives 0.0 and move their clock by 0.03 per tick.

Here I pin the behaviour end to end on the two-station bench. I give interface 1 a fault of kind decoupage: half the replies are cut, their remainder 40 ms late, with a fixed seed of 7 so the run repeats. The exchange of "sos" in slow morse must complete, and station B's message must be exactly "  sos" with its two leading spaces. The test comment records the old failure path so a regression can be recognised.